Taking a node out of its parent currently scans and shifts the parent's whole child list. The cost grows with the number of siblings, so a scene with many children under one node, such as the AR satellite spheres under the root, pays heavily when nodes are removed one by one. Removal should cost the same however many siblings there are. Siblings must keep their order, and anyone reading a node's children must still see only the nodes that remain.

Right now `removeFromParent` resets `parent_` and then runs `std::erase_if` over the parent's `children_`. That compares every entry and shifts the tail down, so each removal is linear and a burst of removals is quadratic. I want each node to remember its index in its parent's list, set in `addChild` from `children_.size()`. On removal I go straight to that index, move the shared_ptr out into a local so the node survives until the call ends, and count one more empty place on the parent. Swap-and-pop would also be constant time, but it breaks sibling order, and the AR code and tests depend on that order. So I leave holes and compact lazily.

Compaction happens in a const `children()` accessor. So the child list, and the index and counter it maintains, have to be mutable. It erases the null entries once, renumbers every `place_`, and resets the counter. Between compactions a stored index can go stale, so I check that the slot at `place_` still holds `this`, and fall back to a linear find if it doesn't. If the node isn't found at all, I return without counting.

Anything else that iterates `children_` directly must skip nulls or go through `children()`. That covers `removeAllChildren`, which must also zero the counter, and `childNode`. Other direct readers still need a look.

Tests should pin down order after removals, re-adds, double removal, moves to another parent, removing everything, and clearing while holes exist.